Typing into the Left/Top/Width/Height position fields misbehaves. Each digit is applied as soon as its key comes up, so entering 768 briefly makes the window 7, then 76 pixels high. A lone minus or a stray letter pops up an "is not a valid integer value" box in the middle of typing. A value typed without Return can end up on a different window from the one the fields show. Choosing a sub-window with the arrow keys or type-ahead in the list does not select it at all. Typing should apply only complete numbers, to the window the fields show, with no error boxes.

Right now the position edits run through the form's eventFilter, and every KeyRelease that is not auto-repeat calls Edit_PosKeyUp. That stores and applies whatever the field holds at that moment. Partial input like "7", "-" or "1x" is therefore treated as a finished value. It either resizes the window to an intermediate size or ends in the "'…' is not a valid integer value" message. The FocusIn/FocusOut branch already applies the fields when focus changes, so the behaviour I want is mostly there; key release just fires far too often.

My plan has two halves. First, stop the field from ever holding text that cannot become a number. I'll give each QLineEdit a small QValidator that accepts only what a predicate on the model side allows. That predicate is PosFieldTextAllowed: empty, a leading minus, and digits up to a bounded length ("123456" and "-12345" pass, "1234567", "-123456", "+5", " 1", "1.5", "--1" and "1-" fail). The model then reads an empty field or a lone minus as 0 without a message. Keeping the rule in a plain function lets the tests cover it without a widget. A length limit or an input mask on the line edit could not express "minus only at the front, and nothing else". Second, the release handler should apply only on Return or Enter. Leaving the field still applies through the existing focus branch.

Applying later brings two new problems. The fields are redrawn from the view, so a mouse move over the picture that shows the view again would overwrite half-typed text. To prevent that, I'll copy each textEdited into ed_.View.PosFields[i] right away, so the view owns the typed text until it is applied. The other problem is that clicking "Main Window" or the image canvas takes no focus today. The field would keep focus, and its value would be applied only after the click had already chosen another window. So it would land on the wrong one. Setting Qt::ClickFocus on Panel_MainWin_ and imgBmp_ makes the click move focus first. The field's FocusOut then applies its value to the window it belongs to, before the click handler changes the selection.

Separately, ListBox_SubWin_ chooses a window only on itemClicked, so keyboard navigation moves the highlight without selecting anything. I'll connect currentRowChanged as well. On a mouse press the current item changes before the selection model updates. So instead of reading the selection, I'll set ed_.View.SubWinListIndex from the row argument before calling ListBox_SubWinClick. A row of -1 comes when the list is cleared or has no current item, and I'll ignore it. A click now fires both itemClicked and currentRowChanged, which runs the handler twice. That is probably harmless, but I should check that ListBox_SubWinClick is idempotent.

Other code has to move with this. The error-message tests for a lone minus and for an empty field on focus change no longer hold. Those inputs now read as 0. A sign after digits, such as "1-", still has to be rejected as a message case, because the model can still receive it from other paths.

The tests should pin down a few things. Typed values must go to the window the fields show, not to the one the pointer last crossed. Entering and leaving a field with no edits must leave every rectangle untouched, including one with an out-of-range coordinate read from a file. After the display is cleared, empty fields must name no window. Half-typed "-" and "" must become "0" with no message, on key up and on focus change alike. And the predicate's accept and reject lists must be spelled out exactly.